The integer parser only accepts a whole string and never reports where the number ended. Callers that need to read a number embedded in a longer text, followed by more content, cannot use it. They need a way to parse an int from inside a text and learn where parsing stopped.

Today Numtext_to_int takes a plain const char pointer, walks a local cursor p past leading whitespace, an optional sign and the digits, clamps the value to the int range (for example to INT_MIN), and stores it. The cursor is then thrown away, so a caller parsing something like a list of numbers has no idea where the next token starts. Rather than duplicate the whole body, I'll move it into a scanning variant that takes a pointer to the text pointer. On success it writes p back, and Numtext_to_int becomes a one-line wrapper that passes the address of its own argument. Its callers keep their behaviour, since the update only touches the wrapper's local copy.

The null check has to cover both text and *text, as well as out. On every -1 path *text must stay where it was, because the header promises the cursor does not move on failure. Tests should cover these points. After a successful scan the cursor sits just past the last digit and the text after it is untouched. Leading whitespace is consumed. A clamped out-of-range value still advances the cursor. A failed parse leaves both *text and *out unchanged.